The base card controller still cannot do anything with PINs. Verify, change, unblock (reset retry counter), logout and a PIN status query over the containers are all missing, so the session cannot offer them. The work has to happen on the card. Each card generation needs to be able to change one part of it. A pinpad reader collects the PIN itself, so the session has to be able to take part in the middle of an operation. A failed exchange must never make a PIN look blocked. The serial number should also be read once the session has the card, not while the controller is being built, so that cached data can be bound to the card.

Right now GC_CardController keeps track of what is selected on the card. It splits reads and writes into chunks, fetches chained answers, and guards container and key management, which then returns -1101. The class comment still says that PIN operations and the container status query will come later, with the card generations. readSerialNumber is protected, and the generations call it when they are constructed. The factory builds the controller without the controller mutex, so that read happens before the session has locked the card. The session is getting verifyPassword, changePassword, unblockPassword, logoutPassword and statusContainers. It also keeps a companion cache of tries left, so it needs a card-level layer underneath, and it needs the serial number at a moment it controls.

I could add one virtual method per operation. That breaks on pinpad readers: the reader builds and sends the PIN entry itself, and the session only needs the command template before and the interpretation of the answer after. So I am splitting each operation into four virtual steps. These are a precondition (performX), a command builder (getXCommand), an interpreter (checkX), and the whole operation that runs the three. A generation overrides only the step that differs, and the session can call the builder and the interpreter around the reader's own entry. Two protected helpers keep the default steps short. pinGuards checks the session, the command set, the container and, where asked, its PIN record. sendPinCommand sends a command and passes the answer to a check callback, which is why <functional> is needed.

The contract has several edge cases that the comments must state exactly. With statusOnly and an empty PIN, verify is a state query: a wrong or unverified PIN is not a failure, and the tries left are recorded. A successful operation sets the tries left to 3 and does not read the counter. The verify precondition may return -1109, and the operation continues. An empty unblock command together with 0 means the builder already did the card work. checkUnblockPassword receives `previous`, a failure the caller met before the answer, and returns it unchanged. statusContainers returns the last container's result, or 0 for an empty list.

The result codes go into gc_cc: wrong PIN, blocked, length, not found, data not found, plus the pinpad cancel, mismatch, timeout and unblock-failed codes. isPinVerdict names the results that count as the card's verdict on a PIN: ok, wrong, blocked, not found and deactivated. Only those may update the tries-left knowledge, so a transport error can never show a PIN as blocked.

readSerialNumber becomes public, and the session calls it after installation and, when not in shared mode, after locking, then binds the cache to the ATR plus the serial. It should build the GET DATA command before selecting the MF, so a command set without GET DATA sends nothing. The generations probably still call it from their constructors, and that needs a look. I am also adding selectsDirectory and answersFileSize as virtual hooks for select. Select currently always passes false for the df flag and tries to parse a file size whenever one is asked for. A generation whose PIN directory has to be selected as a directory can then override them, while the defaults keep today's behaviour. The step implementations go in cardcontroller_pin.cpp.

Tests should pin down several things. isPinVerdict should be true for exactly the five codes listed and false for kFailed, kApduTooLong and kCardReset. A transport error during verify must leave the tries and the blocked flag unchanged. A status-only verify with a wrong PIN should succeed and record the tries. The status query over an empty list should return 0. readSerialNumber against a command set without GET DATA should send no APDU. Selects of the same paths should send the same commands as before under the default hooks.